On the cheque search page, the store (foroshgah), subject (mozo) and comment (cmt) filters only find cheques whose text uses the Arabic kaf. The register has rows saved with either the Arabic or the Persian kaf, so searching for a word containing kaf misses some matching cheques, depending on which letter a row was saved with. These three filters should find every cheque whose text contains what was typed, whichever kaf the row or the typed text uses. The other filters on the page should behave as they do now.

Today declareFilters wires foroshgah, mozo and cmt through the plain like filter with invoices::arabicKaf passed in. That probably rewrites the typed text into the Arabic kaf before it builds the contains condition. It works only if every stored row also uses the Arabic kaf, and that is not true. Rows saved with the Persian kaf never match a search for a word with kaf, whether the user typed the Persian or the Arabic form. The fix belongs in the condition itself, not in normalising one side.

invoices::eitherKaf already builds a KafCondition, a text plus its bound values, that compares a column with a pattern under either kaf. So I'll use that for all three fields instead of teaching the generic like filter about two letters. The FilterTable has a custom entry that takes a caption, its controls and a callback adding FilterLines. I'll write one small helper, eitherKafLike, that returns such a callback, so the three declarations stay one line each. Inside it I read the control with ui::controlText and pass that through text::storedText. I also keep the checking the plain like filter probably does by running the text through pagekit::fittingFilterText against the chek table and column, with the caption text and the control, so a value that doesn't fit is refused against the right field and not silently cut. Then I wrap the text in % on both sides and append " and " plus the condition through lines.always.

Edge cases: typed text with no kaf at all should still give a plain contains match. Typed text with either kaf must reach rows stored with either kaf. An empty or oversized entry should be handled the same way as the other like filters, which I still need to confirm in fittingFilterText. The daste_chek_no and chek_no filters keep the plain like, since numbers carry no kaf. The page now needs the filters, persian_text and control_text headers.

A test should save cheques whose foroshgah, mozo and cmt use the Arabic kaf and others using the Persian kaf. Searching with either kaf should return both sets, and the result should not change when the filter is turned off and on again.